Withdrawing a note's web page from the server only works when a copy of the page is still lying in the data directory. Once the upload has moved the pages off the computer, a note that is later locked or deleted keeps its public page on the server, and subject pages beyond the current subject count linger too. The server's own directory should decide what goes: only this user's site pages that are no longer published. Other users' pages, another site's pages and unrelated files must stay. Also, a note saved while its page is being written must keep both that save and its publish mark.

Today the web-page run builds its withdrawn list from what it knows locally. The synchronisation test even planted an empty page file in the data directory, "as a failed upload would have left it", so that the next run would notice it. After a normal upload that file is gone, so a locked note's page can stay public for good. The fix is for the run to report what may stay on the server, namely its base name, its subject page count and the set of note pages still public, and to judge each name in the server's listing against that with isWithdrawnPage. The other user's note pages are in that set because they belong to those users' runs. If either read of the notes table fails, listed stays false and nothing is withdrawn, so a broken read cannot take the whole site down.

I want isWithdrawnPage pinned down by a pure table test rather than only through FTP. A note page name is withdrawn when it is not in livePages. A name that starts with the base name, ends in ".htm" and has exactly the digit width this run writes is withdrawn when its number is greater than subjectPages. Everything else stays: "notes.htm", names of another width such as "notes0003.htm", "notes2001.htm" (a page of the base "notes2", which shares the prefix), non-digit suffixes, ".html", other prefixes, a note-like name one digit short, the table file and the style sheet. The width check is what keeps "notes" from eating "notes2". With subjectPages set to 0, as the phone style sets it, "notes001.htm" must go while the start page stays.

The second concern is the marks. The run writes the note pages and then clears their marks. If a user saves a note between those two steps, the clearing probably writes back a stale record. That would lose the new title and change time, and it would clear the mark even though the published page shows the older text. To reproduce that moment deterministically I give WebRun a pagesWritten callback, which is called after the pages are written and before the marks are cleared. The test uses it to re-save note 1 with a new title and CHANGETIME 200.

After a first run, the test marks two notes by setting column 153 of FILENAME to 'Y', runs again, and re-saves note 1 from the callback. It then expects two note pages written, note 5's mark cleared, and note 1 still marked so it is sent again next run. Note 1's stored record must still hold "Saved meanwhile" and 200. The clearing code therefore has to re-read each record and leave it alone when it changed after its page was written. The exact comparison, probably on CHANGETIME, still needs a look.

Elsewhere, the synchronisation side must list the server directory and apply isWithdrawnPage when listed is true. Its test now places the withdrawn and kept names on the server, including another user's note added as "XYZ", and checks that the start page and the remote data file survive.